The lyrics core now keeps its text as UTF-8 instead of CP949, and the undo history has to follow. Today the history expects CP949: each Hangul character is two bytes and the editor's tag marks § « » are single bytes. In UTF-8, Hangul takes three bytes, an emoji four, and each mark two. Undo and redo must still treat every character as one unit. Typing Hangul or an emoji must count as one typed character each. Replacing one character with a similar one must undo and redo the whole character, and the caret must never land inside a character's bytes.

The history builds each step by comparing the new text with the old one byte by byte. It trims a common prefix and suffix, keeps the changed span, and remembers an EditorPlace so undo and redo can put the caret or selection back. When Typing is recorded, it probably checks whether the insert is one character so that keystrokes merge into words. Under CP949 that meant a one-byte ASCII insert or a two-byte Hangul pair, and the tests fed it sequences like "\xC7\xD1". The editor side now works from UTF-8: EditorCharsFromCore and EditorOffsets count the core's UTF-8 bytes, and the tags are "\u00A7…\u00BB" and "\u00AB…\u00BB". So the history's idea of a character has to change with it.

The real trap is the byte-wise diff. 가 is EA B0 80 and 각 is EA B0 81. Comparing "a가b" with "a각b" gives a common prefix of "a\xEA\xB0" and a common suffix of "b", so the step would hold a single continuation byte. Its place would sit inside the character. In CP949 this was possible too, but far rarer and harder to see. In UTF-8 any two characters in the same block share their lead bytes, and emoji such as U+1F600 and U+1F601 share three of four. After the prefix is trimmed, I'll walk it back while the byte at the cut is a continuation byte (10xxxxxx). The suffix cut needs the same treatment, so the changed span always starts and ends on character boundaries. Then the step takes and gives back whole characters. Undo selects 1..4 in "a가b", and redo puts the caret at 4, after 각.

Another option would be to decode both texts to code points and diff there. But the history handles long texts, such as 400 repeated tag lines and 500 stamps, and a full conversion on every Record is wasted work. The texts are well-formed UTF-8: the codec tests say decoded core text holds no zero byte and no byte that begins no character. That makes snapping to boundaries cheap and enough. The same-length path that keeps only the changed runs probably cuts its runs byte-wise as well, so I need to check it and snap those edges too.

The typing classifier has to recognise a single UTF-8 character by its lead byte and length: 1 to 4 bytes. Then 한, 글 and 🎵 typed one at a time merge into one word step after "ab\r\n", and the line break still ends the earlier word. Anything that sorts characters into word and blank must not misread the high bytes of UTF-8. The tag-related tests, the nudge merging and the 500-stamp test only need their literals switched to the UTF-8 marks. The logic they check is unchanged apart from the byte widths.

Edge cases: a change at the very start or end of the text, where the prefix or suffix is empty. A prefix that ends exactly on a boundary, which needs no walking back. A diff where one side's span would go empty after snapping, which cannot happen, because snapping only widens the span. And a four-byte emoji that differs only in its last byte.

The tests should pin the two cases above. For "a가b" to "a각b", undo restores the text and reports from 1 and to 4, and redo reports from 4. For "😀😀" to "😀😁", redo reports from 8, the end of the text and not a byte inside the emoji. The typing test should cover Hangul and an emoji merging as one character each. The optional include is for holding the returned places.